Opening a long list blocks the window until every row has been read into memory, so large queries make the program freeze. Lists should appear at once, with the remaining rows arriving in the background while the window stays responsive. The rows shown must still be exactly those the query found when it was opened, even if the program writes to the database or closes the connection before loading finishes.

Today Dataset::open prepares the statement, steps it to the end and finalizes it, so the database connection never holds a statement that is still being read. Once open returns after only the first rows and reads the rest in idle slices, that stops being true. A write on the same connection could then change rows the unfinished statement has yet to return, so one list would mix rows from before and after the change. Closing the connection would also leave a live statement behind. The Database therefore has to know which datasets are still loading. Before any write it reads them to the end: execScript here, and the non-readonly branch of Dataset::exec, both call settleLoading. close does the same so that no statement outlives the connection.

I keep a plain vector of Dataset pointers. addLoading ignores duplicates, and forgetLoading erases an entry, called from the dataset's close and destructor. settleLoading takes from the back, calls fetchAll, then forgets the dataset itself in case finishing did not already do it, so the loop always ends. In close, one failed read must not stop the others or leave statements open. So I loop over a copy, catch and print each error, and clear the list afterwards. Tests should check that a write during loading still gives the full original result, and that closing with a list still loading finalizes cleanly.